A memory output stream misbehaves when a write would push its buffer or the caller's int byte count past what an int can hold. The growth size wraps, the allocation comes out the wrong size and the byte count wraps too. Such a write should be dropped, leaving the buffer and count intact.

Today `ZBuffOutput::WriteRawData` compares `*used + count` against `capacity` using long arithmetic. It then computes the new block size as `capacity + *used + count` in plain int. If a large `count` or an already large buffer pushes that sum past the int range, it wraps. `malloc` then gets a bogus size, the memcpy of `*used` bytes and of the new data can run past the block, and `*used += count` wraps as well. The block and the caller's counter are both int-sized, so that is the real limit.

I will compute the needed size and the grown size in long long and return without writing when the grown size exceeds INT_MAX. This matches how the function already drops a write when `malloc` fails. I keep the existing growth rule rather than redesigning it. One effect is that a write whose need fits in an int, but whose grown size would not, is also dropped. A test should write a huge `count` to a small stream and check that `used` and the buffer do not change, without allocating gigabytes.